Report and letter amounts are formatted by first turning the stored money value into a binary floating-point number. A value sitting exactly on a rounding boundary, such as a half cent or a half tenth in a percentage, can then print one unit off. Every money, quantity and percentage column should round from the exact stored amount, consistently across all reports.

In this report each figure goes through small lambdas. `valor` formats with "###,###,##0.00" and `parte` with "##0.0" plus a percent sign. Both call `c.ToDouble()` and hand the double to `FormataValor`. Currency is an exact fixed-point amount. Once it becomes a double, a tie such as x.xx5 may be stored slightly below or above the exact value, so the rounding to the mask's decimals depends on binary representation rather than on the number. The same pattern recurs in the sibling reports and in the printed letters: money, quantity with three decimals, pieces with none.

Adding an epsilon or rounding by hand in each helper would spread the fix across a dozen places. I'd rather give `FormataValor` an overload that takes a `Currency` directly and rounds from its integer raw value. It goes in a shared header that each caller includes, and then I drop `.ToDouble()` everywhere. The graph form's `ValorRelatorio` still begins from a double via `Currency::FromDouble`, so one conversion remains there. Tests should pin exact ties at each precision the masks use (0, 1, 2 and 3 decimals), negative ties, zero, and large totals with thousands separators. The output must match the double path wherever no tie is involved.